Symmetrising the built graph costs more memory than it should, and extra work. Today it holds a full union of both edge directions, then an n × r scratch table of rows, and only then copies into the final graph. On large datasets these transient buffers add up next to the dataset and the graph itself, and the union is filled through contended atomic counters. I want symmetrisation to need much less peak memory and no atomic contention. It must still return exactly the same graph, row order included, on every thread count, even when distances tie at the cut.

Today `symmetrize` builds a compressed "union" row for every vertex: its own out-row plus every source that points at it. It counts with `atomic_ref` fetch_adds on `union_counts` and fills through atomic cursors. So the order inside a union row is whatever the scheduling produced, and each row gets sorted and deduplicated before use. Each row's result then goes into `sym_adjacency`, an n × r buffer whose unused slots are left unset. A final pass copies the rows into `g.neighbor_ids`. At the peak, the union (twice the edge count) and the n × r table are alive at once, and then the n × r table and the final graph. Every edge also costs contended atomic increments: one in the counting pass and two in the filling pass.

The out-row half of the union is redundant, because `out_row(u)` can be read straight from `adjacency` whenever it is needed. So I will store only the reverse edges. To drop the atomics, I split the target range into as many pieces as `current_threads()`. Each piece scans every out-row in order and keeps only edges whose target falls in its range. Its writes to counts and cursors then stay private. Because sources are scanned ascending, each reverse row comes out ascending for free, whatever the piece count. The cost is that every piece reads all of `adjacency`. Those reads are sequential, and I think that beats scattered atomics. The bounds check that `at(union_counts, v)` used to give has to move into this scan, as an explicit `fault_index` when v ≥ n.

To get rid of the n × r table, I run the per-row work twice. The first pass only produces each row's size as min(count, r), which gives `g.offsets`. The second pass writes each finished row straight to its place in `g.neighbor_ids`. The merge logic lives in a shared helper taking an emit callback, and a flag skips the distance work in the counting pass. The merge runs twice, but distances and `select_by_dist` run only once. Another option is to keep per-thread row buffers and concatenate them afterwards. That ties the output layout to the scheduling and needs a gather step anyway, so the two-pass version is simpler.

The per-row merge has to give exactly what the old sort-and-unique gave. First I take the out-row without u, sorted and deduplicated. Then I merge it with the reverse row, which is already ascending. The reverse row can repeat a source, if that source listed the target twice, and it can contain u, from a self-edge. Both get filtered in the merge, by the "differs from back()" check and the v != u test. The pairs must reach `select_by_dist` in ascending id order, just as before. That way ties at the r-th distance are broken identically and the output matches row for row. `visit` still controls the processing order, through `checked_index`. Rows with at most r ids, or any row in the counting pass, are emitted without distance work.

Beyond this function, the `<atomic>` include is no longer needed. The union and the sym table are not referenced elsewhere, so nothing else changes in this file. The scratch struct moves out to namespace scope so the helper can use it.

A test should check the result against a plain sequential symmetrisation. That reference builds both directions in scan order, sorts and dedups each row without u, and cuts with `select_by_dist` over pairs in id order. The inputs should have many ties: integer coordinates from a tiny range and duplicate points. They should also have hubs, low ids chosen often so their rows overflow r, and varying degrees including zero. Try several r values, including 1, and several thread counts. Compare offsets, neighbour ids and entry exactly.